Some test files build wide-string VARIANTs from `u"..."` literals. These only compile where OLECHAR is a 16-bit char16_t-compatible type. We want the test suite to build and pass on other toolchains too, including a Wine-based setup where OLECHAR is a different type. These tests should express string literals in whatever character type the platform uses for OLE strings.

This test file builds mixed VARIANT arrays with `_variant_t(u"2")` and `_variant_t(u"x")`. One asserts that the elements are converted exactly. The other asserts that `FillMbCartPoint3DVector` stops with DISP_E_TYPEMISMATCH at the text element. A `u"..."` literal is char16_t, and that only matches a `_variant_t` constructor where OLECHAR is char16_t. Where OLECHAR is wchar_t, or the overloads differ, the call probably fails to resolve or picks the wrong constructor. Writing `OLESTR("...")` gives the platform's own OLE literal type, so the BSTR constructor is always chosen. I prefer that to casting or adding a helper because the coercion test already uses OLESTR, and the sibling test files are switching the same way.

The test logic stays the same: "2" must still coerce to 2, and "x" must still fail, leaving {1, 2, 3} in the output. The first statement gets wrapped onto two lines to fit the line width. Any remaining `u"` literals, or `std::u16string` comparisons, in other tests still need a sweep.